The plane and 3D two-epoch truth checks each keep their own copy of the gon constants, the measured-pair record, and the station-group layout, and they repeat the direction-difference row building. These copies can drift apart. I want one shared definition that both checks use.

This header declares CC_PER_RADIAN and FULL_CIRCLE itself. It also declares its own Measured struct, which holds station, target, o, i and weight, and spells out the groups type of Plan as a vector of station/target-list pairs. The 3D deformation truth header has identical copies of all of these. The solvers duplicate even more: an index lookup, the loop that turns consecutive directions at one station into angle-difference rows reduced to the half circle, and the rows/l/maps bookkeeping.

I will keep the plane names (Measured, Plan::groups, the constants) and alias them to the shared truth definitions through using-declarations, so callers in this namespace compile unchanged. I prefer that to rewriting each call site. I include truth_network.h and two_epochs.h to bring those definitions in. The angle-row helper needs a stride parameter, 2 for plane and 3 for 3D.

Tests should confirm that the plane and 3D solutions match their previous results, in particular the wraparound of angle changes at ±FULL_CIRCLE/2.